Each row of the estimate editor's tree stores a finished text string the moment it is loaded. Large estimates have many work lines, so every loaded line carries a formatted string, and a refresh has to rebuild the whole row. Rows should keep only the fields their text is made from, and the text should be produced when the list shows it. The editor tests need to read row text the same way the list does.

Right now the tree's loaders call FormatEstimateRow, FormatSectionRow and FormatWorkRow. Each puts a ready-made text into ui::TreeRow, and refresh rebuilds the whole row, copying level, loaded and position across. I am switching to this model: a row stores an index into a per-kind deque of fields, EstimateTree::textOf(row) builds the text on request, and the list receives a text source. I pick deques over vectors because the fields are referenced by index and push_back never moves what is already stored. A collapse leaves its rows' fields in place until the next rebuild, so clearing the rows has to empty the queue and all three deques together. Refresh becomes simpler: it overwrites the fields at row.fields in place. TreeLoadWorks now emplaces rows at the end of the queue and rotates them into position. On a failed read it has to resize the queue back to where it started.

Once the change is in, a TreeRow's text is probably no longer what the list displays, so any test that reads queue()[i].text is checking the wrong thing. The editor test fixture gets model() and textOf(row) built on the model's text(row). rows(), rowOf and selectedText then go through textOf, and the "Смета ", "   7 " and "  17 " checks here do the same. The other test helper that builds Shown also has to go through tree.textOf. The tests should confirm that a renumbered estimate's row text follows its refreshed fields and that the selection stays on it.